When `plant diff` runs with `--lang it`, some lines still come out in English. A model change reports its caption as "model", and note-style lines without a before/after are always written as "addr". Every line of the report should be in the run's language.

Today CompareWithHistory builds the model Change with a hard-coded "model" caption. PrintResults formats changes that have empty before and after with a literal "%1 addr %2: %3" instead of going through io.Text. So an Italian run mixes "ind" lines from PlantChange with English "addr" and "model". I'll add two entries to CliTable: PlantModel ("modello"/"model") and PlantNote ("%1 ind %2: %3"/"%1 addr %2: %3"). The caption will come from io.Text("PlantModel"), and the note format from io.Text("PlantNote"). The Change's last field stays "model", since that is probably a key rather than display text.

While I'm in that code, the `wrote` flag on PlantLine is never read, so I'll drop it and the branch that sets it. A test should corrupt a history file in line-c and run diff with --lang it. A model file naming VXB should give "line-c ind 01: modello VXB -> VXA". A setup file cut short should give a first line that starts "line-c ind 01: ", and the status should be 1.